The site-configuration library's exported store classes put their private state in their public headers. The resource store carries its key-to-value map, a private path helper and a test-only friend. That means every consumer compiles against our internals, and any change to the storage breaks the exported layout. The headers are also included by bare name instead of under a library prefix. I want the resource store, the graph-handler registry and the properties store to expose only their interfaces from prefixed public headers. Copying, assignment and every lookup, load and save should behave exactly as they do today.

Today CResourceConfig is a SITECONFIG_API class whose header includes <map> and declares a std::map<CString, CString> m_mapValue. It also declares the const member IsPath, and it makes CResourceConfigTestPeer a friend only so the unit test can reach IsPath. GetValue looks the key up, and if the stored value starts with ".\" and is at least three characters, it replaces the leading ".\" with the value of kAppDirKey. SetValue only overwrites existing keys. Load fills the map from the XML tree. Save writes back only values that differ from what the file holds. The map layout is therefore part of the exported class, and the header drags standard-library types across the library boundary.

I'll hide the state behind an opaque pointer. The header forward-declares CResourceConfigImpl and holds a std::unique_ptr to it, so it needs <memory> instead of <map>. A private ResourceConfigImpl.h, included only by the implementation and the tests, owns m_mapValue. The destructor is already defined out of line as a default in the .cpp, which is where the impl type is complete, so unique_ptr's deleter compiles there. The alternative the code suggests is to keep the friend-based test peer and just move the map. But IsPath never touches instance state, so I'll make it a static function on the impl. The test can then call it directly, and both the peer class and its friend declaration go away. CConfigTables stays a friend because it hands out every stored value. It will now have to reach through m_pImpl and include the private header, and that still needs a look.

Copy semantics need care. The default constructor must allocate the impl. Otherwise every member function dereferences a null pointer. The copy constructor deep-copies the impl, so copies stay independent. Assignment keeps its self-check and builds a fresh impl from the other's before replacing ours. If that copy throws, the target is left untouched. I won't declare move operations, so a moved-from object with a null impl can't arise through the defaults. Every method body just swaps m_mapValue for m_pImpl->m_mapValue. The lookups, the IsPath bounds, the appDir concatenation with Mid(2), the assertions and the save-only-on-difference rule all stay the same.

The same treatment applies to sibling classes so the library is consistent. CGraphsConfig moves its factory map and its GetAllPlugDllPath helper behind its own impl. The constructor allocates the impl before it loads any library. CPropertiesConfig shrinks to a forwarding shell whose constructor builds the impl from the seven folder and library arguments. That also removes its hand-written try/catch that deleted m_pPropShowCfg on failure, since ownership now lives in the impl.

The public headers move under a siteconfig/ prefix and include their dependencies as siteconfig/CString.h, siteconfig/IResourceConfig.h and siteconfig/SiteConfigExport.h. The implementation files and tests then include <siteconfig/...>. The build's include paths, and any other includer of the old bare names, probably need updating too.

For tests, the relative-path table should stay exactly as it is. ".\a", ".\\" and ".\.\" count as paths. The empty string, ".", ".\", "./a", "\.\a", "a.\b" and "..\a" do not. The test should call the static IsPath with no store instance. I'd also pin down that a copied or assigned store has its own map, so a SetValue on one doesn't show in the other. Relative values should still resolve against SetAppDir, and SetValue on an unknown key should still return false.